The tests for time-span and memory-size parsing check the messages these functions print by calling gtest's internal capture routines directly, as a start/stop pair around each parse call. The pattern is verbose and repeated. It depends on gtest's private internal namespace. It is also easy to get wrong: a capture can be started and never collected, or an assertion can land outside the intended window. I want these tests to use a shared, scoped way of capturing stdout or stderr around a block of code. Each expectation should then read as one statement, and capture can't leak between checks.

Right now each message-checking test calls testing::internal::CaptureStderr or CaptureStdout, then runs one or more parse calls, then compares testing::internal::GetCapturedStderr or GetCapturedStdout against the expected text. In ParseTimeSpan.TooLongIsClampedWithMessage there are three such windows in a row. The last one spans two calls, the huge "99999999999999999999999999999d99999999999999999999h" input and "2147483648", and only checks that "<2147483648>" appears somewhere in the output. ParseMemorySize has one stdout window for the "Unexpected char 'Q'" message. It also has a loop that captures stderr per input. The bookkeeping is manual, so which calls fall inside a window depends purely on statement order. That is the fragility I want to remove.

I'll use a small shared helper, probably in a capture.h header next to the tests. It takes a callable, starts capture, runs the callable, and returns the captured text as a std::string: StderrOf and StdoutOf. Other test files probably have the same pattern, so a shared header is better than a local static function here. Going through a helper also keeps the dependency on gtest internals in one spot, which I could swap out later. The inner EXPECT_EQ on the parse result stays inside the lambda. That way the return value is still checked while the output is captured, and failures keep their context, including the `<< text` streaming in the memory-size loop. That loop's lambda captures by reference so it can use `text`. The others need no captures. I still need to check how the helper behaves if the callable fails part-way. EXPECT doesn't abort, so the capture should always be collected.

Behaviour has to stay the same. The first time-span check still expects the exact "too long" message. "24855d3h14m7s" still expects an empty string, since it is exactly the longest span. The combined window still groups the two overflowing inputs and only does a find for "<2147483648>". I keep that loose check on purpose, because the huge input produces its own message too. The clamp value 2147483647 and the message strings don't change.

The tests should pin down four things: the exact stderr text for a clamped time span, no output at the maximum boundary, stdout for an unexpected unit character, and the per-input "too large" stderr message for memory sizes above 32 bits. The header itself needs to exist and be on the test include path. I should check that the build picks it up.